In the compressor's gain stage, the per-block statistics are built in a roundabout way. The right channel's totals are first copied from the left, then maybe replaced, then combined, and mono blocks are patched again afterwards through a helper that overwrites the right-hand fields. This makes it hard to see what a mono or linked-stereo block actually reports. I want each case to produce its statistics in one place, with the same values as today for mono, linked stereo and separate-right blocks, and no post-hoc fix-up.

Today `runGainStage` starts `totalsR` as a copy of `totalsL`. If `separateRight` is set, it replaces that with `takeFirstWhereEnvelopesAgree` over the two envelopes and change buffers. It then builds `BlockStatistics::of (totalsL, totalsR)`. For a non-stereo block it also calls `copyLeftToRight`, which sets the right minimum and right sum to the left ones and sets `reductionSumMax` to the left sum. So a mono block gets its statistics written twice, and the mono rule sits apart from the stereo one even though both derive right from left.

`of` takes the larger-sum field from the right totals, so `of (totalsL, totalsL)` gives the left sum of the larger. For a single channel's totals that should be the same as its plain sum, since one channel is its own larger one. That makes the mono overwrite probably redundant. I will build the statistics once from `totalsL` twice and rebuild them only in the `separateRight` branch. A comment will explain why mono and shared-gain stereo both mirror the left. Then `copyLeftToRight` has no callers and goes away. I also want to fix the misaligned continuation line in `runPostStages`.

The risk is that this equivalence does not hold. I still need to check that `computer.process` really fills `sumOfLargerDb` with `sumDb` when it runs over a single gain path. A test should pin down three cases. A mono block reports right minimum, right sum and the larger sum equal to the left values. A linked stereo block reports the same mirroring. A separate-right block still reports the combined right totals.